The session state holds only sale, client, seller and the company's client code. Nothing keeps the working company's record or its configuration switches once the company is loaded. Screens that need the company name, address, CNPJ, series, cash register or parameter flags have no shared place to read them from. They should be available session-wide after loading.

Right now SessaoEstado carries VendaPedido, ClienteCodigo, VendedorCodigo and EmpresaCliCod, and the global Sessao is extern'd for everyone. When the company is loaded, its fantasia, phone, address, city/UF/CEP, DDD, CNPJ, deposit, NF series, default client, group, cash number and the Vozelo token and URL have nowhere to live. The same goes for the numbered parameters. I want them as plain fields on the existing struct rather than a separate company object. Callers already reach for Sessao, and the loader, EmpresaCarregar, can simply fill them in. I keep each parameter's number in a comment so it can be matched to the configuration table.

Defaults matter because code may read these before or without a load. Grupo and CaixaNumero default to "0", the group switches to "N", and ParamIndicador defaults to true while the other flags default to false. That way the behaviour stays predictable if a parameter row is missing. EmpresaCarregar, and any other code that fetches these values itself, still needs a look. A test should load a company and check that every field matches its source row. It should also check that a fresh SessaoEstado carries exactly these defaults.